The map editor has no way to repair broken tile edges and no way to see where edge faults are on a map. Users want a "Ka&nten reparieren" item in the map menu and a checkable "Kantenfehler &zeigen" item in the view menu. Like every other menu item, both need their own help context, so that help opens the right page for them.

This header gives each menu item a fixed quint32 help context number, grouped by menu. The Karte tools use 10165 to 10169, random maps start at 10175, and the Ansicht items run up to Uebersicht at 10188. The menu-building code passes these constants as K::Name when it creates each action with punkt. The two new actions, KantenReparieren1 and Kantenfehler1, need constants of their own. Reusing a neighbour's number would open the wrong help page. I pick 10170 for KantenReparieren because it is the next free number in the tool block, below the random-map numbers. I pick 10189 for KantenfehlerZeigen because it directly follows Uebersicht in the view block. I declare KantenReparieren next to KantenAutomatisch because they belong together, even though Pipette, declared after it, has the lower number 10169.

The Alle array must also list both new numbers. I assume that whatever walks over Alle, probably to check that the numbers are unique or that each one has a help page, would otherwise miss them. A test should confirm three things: Alle has no duplicates, 10170 and 10189 do not collide with any existing constant, and each number in Alle resolves to a help page. I still need to check whether the help content itself has pages for these two new numbers.